Validating an existing file as a journal currently hands it straight to SQLite, even when the file is not a journal or not a database at all. SQLite can then create its side files next to someone else's file. A file that is not ours should be rejected before SQLite ever touches it, and it should still get a clear "not a journal" or "unreadable" failure.

Right now validateReadOnly opens a fresh SQLite connection on the path and relies on checkJournal to query the file and call fail with notAJournal when the version text is wrong. By then SQLite has already opened the file, so a stray or foreign file can pick up journal or WAL side files just from being inspected. The schema writes the application id marker into the first page before the file ever switches to WAL mode, so that marker sits in the plain 100-byte header. I can read it with QFile and never open a connection. I'll read 100 bytes and require the full 100 plus the "SQLite format 3\0" magic, otherwise notAJournal. Then I compare the big-endian 32-bit value at offsets 68–71 with journalApplicationId. A file that can't be opened gets the unreadable failure with QFile's error string.

The byte extraction has to go through uint8_t before widening, or signed chars sign-extend and corrupt the value. checkJournal stays as the deeper check once the header passes. Tests should cover a short or empty file, a non-SQLite file, a SQLite database with a different or zero application id, and a real journal. In the rejected cases, no -wal, -shm or -journal files should appear beside the file afterwards.